The main window still lacks several pieces. "Speichern" is always enabled, even with nothing changed. The title shows no year, no leap-year note and no read-only mark. Start codes such as "jahr", "stud", "mini" and "voll" have no effect. Ending the desktop session leaves the file and its lock behind. A file that another running copy holds cannot be handled sensibly. Closing should save the window values to the settings. A calendar already claimed by another program's file type should be left alone. The start-up, shutdown and two-copy behaviour must be covered by tests.

Today the window takes only a parent and a registry, and it reads the current year from QDate::currentDate. Anything that depends on the year can therefore not be tested with a fixed answer: the task-bar title with "(Schaltjahr)", and the year the year view opens on. The existing save test also asserts that "speichern1" is enabled from the start, so the save command does not follow the modified flag. "VollbildJahresansicht1" still sits in the list of commands that are not built, and nothing reacts when the desktop session ends.

For the clock I give TForm1 an optional const Uhr*. When it is null, the window falls back to a system clock it owns, so main keeps working unchanged. The test fixture holds a FesteUhr fixed at 1 May 2004, and that year being a leap year makes the title check meaningful. I prefer this to reading QDate in the year view and patching the date in tests, because the same clock then drives the settings environment and the year view alike. A second test sets "aktjahr" to false and "startjahr" to 2009 and expects the year view on 2009 and the title "Kalvora - 2009".

The save command should follow the modified flag. I add BefehleAktualisieren and connect it to the Datei menu's aboutToShow. Tests that set geaendert directly have to call it themselves. After a successful save, and after "Beenden" answered with "Nein", the command has to be disabled again. The title gains the file path and, when read-only, the "   [schreibgeschützt]" suffix. windowIconText follows the task-bar title.

Shutdown needs care on two paths. On the close box, "Ja" saves first. After that the lock file is gone, the file name is empty, and the day lists are cleared. A second window proves the saved file still holds both appointments for 1 May, so clearing must happen after the save. TerminStunden, TerminMinuten and WindowWidth must reach "Software\Kalvora", which is why Optionen needs a non-const accessor. On session end, the window may be hidden in the tray, so it has to come back before asking "Änderungen speichern ?". A later close must not ask again. The session manager hook calls allowsInteraction before asking.

The start code applies only when a start file is given, and only once. A later "Öffnen" must not open a view again. Rather than build every view now, I route view opening through a settable ansichtOeffnen function so the test can record the numbers. With "Startansicht" set to 3 and "Autostartansicht" set to 1, the data rows pin the expected views. A plain start opens 3. "jahr" opens nothing, "stud" opens 6 and "mini" opens 1. "voll" opens 3 and also switches to full screen with the menu bar hidden. The unknown "MONA" opens 3. "mona" without a file opens nothing. For full screen, the actions must be added to the window itself so their shortcuts still work when the menu bar is hidden. A missing start file produces the "ist keine Kalvoradatei" message and leaves the title "[unbenannt]". For file types, a test fakes a system data folder whose package already globs "*.kvr". It expects only one package in the user folder, a desktop file, and no failure when the folder cannot be written.

The read-only case has to use a real second process. Locks taken inside the same process probably do not conflict, so a double in the test would prove nothing. I start kalvora-cli with "sperre-halten" and wait for its "gesperrt" line. The KALVORA_CLI path define for the test still needs a look in the build. After the window answers "Ja" to the prompt, several things must hold. The window is read-only with the check mark set, "Aktualisieren" and tool button 12 are on, and save is off. Turning write access on is refused with the "kann leider nicht bearbeitet werden" message. Showing the Bearbeiten menu disables the switch. Once the holder is killed, the switch works and the title drops its suffix.